On PipeWire desktops the picture and the sound drift apart. The estimate of how far the sound runs behind the callback only counts what the SDL audio driver keeps queued. It ignores the delay the sound server adds on top. It also treats SDL2's own PipeWire driver as if it held back what its PulseAudio driver does. The estimate should match what was measured with the desktop lanes, for PulseAudio and for PipeWire, whether PipeWire is reached directly or through its pulse server. The aim is frames that land on the beat without users having to tune QUILL_AV_OFFSET_MS by hand.

Today `device_lag_frames` takes the driver name from `SDL_AudioDriverName` and the callback size. It looks the driver up in a small table that gives a fraction of a callback. The classic SDL's "pulse" gets two callbacks, SDL2's "pulseaudio" gets half of one, and SDL2's "pipewire" gets half of one, borrowed from the PulseAudio figure because it was never measured separately. An unknown driver gets one callback. `audio_init` divides the result by `AUDIO_RATE_HZ` to get `device_lag_sec`. Nothing in this counts the sound server's own buffering beyond what the driver handed it.

The measurements from the desktop lanes split the lag into two parts. One is the driver's share in callbacks, and the table already has those for the pulse drivers. SDL2's PipeWire driver, though, hands each callback to PipeWire as it is asked for it, so none lies ahead and its entry should be zero. The other part is the server's own lag: about 36 ms for PulseAudio and about 10 ms for PipeWire, the same whether a client uses PipeWire's native protocol or its pulse server. I can't get this from the driver name alone, because "pulse" and "pulseaudio" talk the pulse protocol to either server.

So I give each table row a flag saying whether it speaks the pulse protocol. I also give the function a third argument saying whether PipeWire is the server. A native PipeWire driver always gets the PipeWire figure. A pulse-protocol driver gets the PipeWire figure when PipeWire runs and the PulseAudio figure otherwise. I write both server figures in milliseconds, converted with `AUDIO_RATE_HZ`, so they follow the rate. The unknown-driver fallback stays at one callback with no server share. I don't want to guess at a server behind a driver I know nothing about.

To detect PipeWire I considered asking the pulse server for its name through libpulse. That would pull in a new dependency just for one check. The cheaper test is that PipeWire leaves its socket in `XDG_RUNTIME_DIR`, named by `PIPEWIRE_REMOTE` or "pipewire-0" by default, and PulseAudio leaves nothing like it. So `pipewire_running` builds that path and checks it with `access(F_OK)`, which needs `<unistd.h>`. Some edge cases matter here. An unset or empty `XDG_RUNTIME_DIR` must give false, not a check of a path like "/pipewire-0". An empty `PIPEWIRE_REMOTE` falls back to the default. The path goes into a 512-byte buffer through `snprintf`, so an overlong runtime dir gets truncated and the check probably just fails. An absolute `PIPEWIRE_REMOTE` would be appended after the directory and so probably misses. That is tolerable for an estimate the user can still correct with `QUILL_AV_OFFSET_MS`.

The header comment and declaration have to change with the new signature, and the new function needs a declaration too. Any tests that call `device_lag_frames` with two arguments also need updating. This runs alongside the other timing work, where frames are now drawn 1.5 frame lengths ahead per scene, so the offset between sound and picture should be judged with both in place.

Tests should cover the table through the pure function. "pulse" should give two callbacks plus 36 ms of frames without PipeWire, and plus 10 ms with it. "pulseaudio" should give half a callback plus the matching server share. "pipewire" should give only the PipeWire share whatever the flag says. An unknown or null driver should give exactly one callback. For `pipewire_running`, set `XDG_RUNTIME_DIR` to a temporary directory and check that it returns false while empty, true once a "pipewire-0" file exists, and that it follows `PIPEWIRE_REMOTE`.